Explaining a large text (on the order of a megabyte) makes the piece table keep a full character/UTF-16 position for every piece: one entry per piece plus one, which runs to hundreds of thousands of entries. Yet the table only ever shows a screenful of rows at a time. The memory spent on those positions is wasted. The "Where" column, its tooltip, and the UTF-16 ranges used for selection should keep reporting exactly the same character and unit positions. Holding the positions for a big text should cost far less memory.

Right now `PieceTableModel::Prepare` calls `explain::PieceBoundaries` and stores the whole vector in `explained.boundaries`. That vector has one `TextPosition` per piece, plus one more for the end of the text. `Utf16Range`, the Where cell in `Cell`, and the Where tooltip in `data` each index `m_shown.boundaries[row]` and `[row + 1]` directly. The documentation notes that a megabyte of text yields some 350,000 pieces, so this is a large array of pairs, nearly all of them never read.

I'm replacing the vector with a sparse index, `explain::PiecePositions`. It holds a mark every 64 pieces, plus an extra mark wherever 4 KB of text have passed since the last one. Its `Begin(index, text, explanation)` finds the nearest mark at or before `index` and counts characters forward from there over fewer than 4 KB. The byte limit matters because a single huge piece would otherwise leave a long stretch to re-count. I'll use the index rather than caching positions per visible row, because the model asks for arbitrary rows and a lookup keeps it stateless.

In the model, a small `Position(row)` helper wraps `m_shown.positions.Begin(...)` with the shown text and explanation. All three callers then use `Position(row)` and `Position(row + 1)`. Row `rowCount()` must return the end of the text, so `Begin` has to accept the piece count as an index. An empty explanation must also work.

Tests should check that every index, including the past-the-end one, matches a count from the start of the text. That includes texts with 4-byte characters, which take two UTF-16 units, and texts where a piece longer than the mark spacing sits after hundreds of short pieces. The existing small example and the any-bytes case should keep their expected values. The oracle's `CheckPositions` should be rewritten in the same way.